In the bank search window, typing a name such as "Syke" fills the bank list with one row per matching branch. All branches of a bank share its code and short name, so the same line appears many times. The list should show each code and name once, in the order found.

The bank list in TfrmBanken is filled from the name search, sucheBankenNachName. That search probably returns every branch row from the bank directory, and each row becomes its own line of the form "code   name". Branches repeat both the code and the short name, so the user scrolls through duplicates of the same entry, such as "29151700   Kreissparkasse Syke". I want to drop repeats while filling the list, keyed on the displayed line itself and keeping the first occurrence. I prefer this to sorting and making the list unique, because sorting would change the order the search delivers.

The test types "Syke" into editName. It builds the expected lines from the same search result, deduplicated the same way, and compares them with lstBanken. It also asserts that the raw result really has more rows than unique lines, so the fixture cannot pass vacuously without branches. A known line must appear in the list. Selecting a row still has to resolve to the right bank, which probably needs a look.